When no voice sounds and there are no events, a silent block should cost next to nothing, but the idle path still steps the flutter once per sub-block. Long silent blocks should advance that state in one go and land exactly where stepping would.

Today BlockRenderer::idle loops over the sub-block grid and calls moveFlutter for every chunk, so a large idle block still pays per sub-block. The flutter phases wrap by floor and are easy to jump ahead. The SmoothRandom modulator is harder: its next advances phase and, on each wrap, moves to to from and draws a fresh signed target from the seed. Doing the math in closed form would give a different seed sequence, so instead I let a shared repeated-step helper run the phase forward and call back on each wrap. The callback draws the new target in the same order as next, which keeps the seed in step with per-call behaviour. Afterwards I rebuild value with the same smoothstep.

Steps larger than one per call still wrap correctly through floor. The lower bound is lowest because the phase only climbs toward 1. idle has to split the block into a partial head, whole sub-blocks and a remainder. render now returns whether the block took the idle path, so MasterStage::process can skip its scan for silence. A test should check that skip matches count calls of next in phase, value, from, to and seed.